In the certificate form's "otros rubros" grid, typing a value and pressing Enter moves the cursor to the empty row below. Clicking the delete button then acts on that invisible blank row instead of removing the rubro just typed. The delete should remove the row the user actually entered.

Today btnDeleteOtroRubroClick takes sgOtrosRubros->Row as the row to drop. It returns early if that row is below 1 or above RowCount - 1. Otherwise it shifts every later row up one place across the four columns and moves `old` along with them. After Enter in the value column the cursor sits on the blank row under the entry, so the delete removes that blank row. Nothing visible changes, and the user thinks the button failed. My plan is to step upward from the selected row while column 0 trims to empty, stopping at row 1, and then run the existing shift loop from there. That is simpler than changing where Enter leaves the cursor, which other editing behaviour probably relies on.

Edge cases. Several blank rows in a row are skipped together. If every row down to 1 is blank, row 1 is deleted. A selected row that has text is not affected. The test should put the cursor on column 3 of the empty row 5 and press delete. It should then check that row 4 is now empty and row 3 still holds "2.8", so the rubro just typed is the one removed.